When the start-up recovery of an interrupted restore fails partway through putting the user's files back, the next start must still be able to finish the job. It should put back every file, including those already put back. It should leave no half-restored program folder and no leftover restore or save files. Today nothing pins this case down.

A journal is now trusted only when it stands beside the safety folder it names, and that folder holds every file the journal lists. A put-back that moved files out of the safety folder one by one and then stopped would leave that folder incomplete. The next start would then distrust the journal and set everything aside instead of finishing. So the put-back probably has to keep the safety folder whole until every file is back and only clear it at the end. Re-running it after a stop then repeats the whole put-back, which is harmless because it replaces each file again with the same saved copy. I still need to check that the put-back code really works this way.

The test should drive this exact path. First, a restore ends in PutBackFailed, using the failing rename and sync hooks. Next, a start stops at the twentieth rename and must report Failed with a reason ending "could not be put back". Finally, a clean start must report PutBack. After that, the user files must be unchanged, and no ".restore" or "~save-" names may remain in the program folder.